The command pages of the console do nothing today: pressing their buttons runs no device command, because no controllers are attached to them at startup. Wire the command pages up so their buttons issue commands to the connected controller, as the record and monitor pages already do.

InstallControllers builds the startup, monitor, netcfg and record controllers against the shared ConsoleContext and the main form, then calls startup->FormCreate(). Nothing installs anything for the command pages, so their widgets exist but drive no library calls. I include commands/install_command_controllers.h and call commands::InstallCommandControllers(ctx) just before FormCreate, so the command wiring is in place before the form's creation logic runs. Unlike the record controllers, it needs only the context, probably because the context already carries the form. No returned handles are kept, since nothing else here connects to them.

Tests for the command pages are easier with a fixture that can take other library types, so CommandPageFixture becomes an alias for a CommandPages template over ScriptedGateLibrary. Separately, SetBGLogDataStatus needs the 0x80 write flag added, because a bare 0 would only read the setting. Golden cases should pin that 1 goes out as 0x81 and 0 as 0x80.